When a child's standard output and error close, the runner checks whether it has exited only every 20 ms. Almost every program closes its outputs by exiting, so each short run picks up a needless delay of up to 20 ms, and suites of many quick programs slow down. Exits should be noticed almost at once, without busy-polling children that keep running.

Today `poll_timeout` gives each child a default wait of 20 ms. When a child's `out_fd` and `err_fd` are both closed, nothing shortens that wait. So a child whose outputs have ended is rechecked in `run_programs` only after up to 20 ms. This holds even though it has almost certainly just exited and the status would be there within a millisecond or so. Dropping the fixed wait to 1 ms would fix the latency, but it would wake the loop every millisecond for the rare child that closes its outputs and keeps running. Reaping on exit through signals or process descriptors would restructure the whole loop. A backoff is the smaller fix: I record in `child::ended` the moment the status check first finds the child still running after its outputs ended. Each poll then waits as long as it has run on since then, capped at 20 ms.

The first poll after `ended` is set can come out as 0 ms. The function's documented floor of at least 1 ms should lift that, but I want to confirm the clamp comes after my `min`. `ended` is set only once, so the growth is not reset on every pass. A timed-out child with open outputs still takes the -1 branch, as before. Tests should check that many short programs finish without a per-run 20 ms stall. A program that closes stdout and stderr, then sleeps, must still be reaped with its correct status and timeout handling.